The student detail window handles its own database work: it checks whether a student exists, reads and writes the register row, and marks students deleted, all inside the form code. The only way to test saving or deleting is to drive the window's widgets. Its add, copy and edit operations are also passed around as bare numbers 0, 1 and 2, and the course detail window does the same with a short. I want student storage that can be tested without the UI, with the same rules it follows now, and operations that read by name rather than by number.

Today frm生徒情報詳細 takes its mode as an int and checks it with a range test, m_mode >= 0 && m_mode <= 2, to pick the caption 追　加, コピー(追加) or 編　集. funcStudentExists builds a clsDataCtl and opens a SELECT on 生徒台帳 by concatenating the number. The window keeps an m_rs record set that its destructor closes. File helpers such as subRemoveFile, subCopyFile and subWriteFile, along with funcPicturePath and funcPictureBackupPath, live in the same source file. So storage, picture files and widgets are mixed together, and the register rules can only be reached through the dialog.

I want the student register behind its own small store. It needs to load a student by number and give back nothing when the student is missing. It also needs an existence check, the next free number, a save that is told which operation it is, and a remove that takes several numbers at once. The window then calls the store: funcStudentExists becomes a single call, the record set and its destructor cleanup go away, and the file-copy includes leave the form. The picture path functions still have to be reachable by the tests, so their new home probably needs a look, though the paths themselves should stay as they are. I could keep clsDataCtl in the form and just add more UI tests, but that keeps every rule tied to widgets. The course detail side is moving to a separate store in the same way, so a matching student store keeps the two consistent.

For the mode I want a shared enum with Add, Copy and Edit. The course opener's propSyoriID currently returns a short, and the student form's setPropMode takes an int. Both should take the enum, so a stray number no longer compiles and the caption range check stops being a guard against nonsense. The array of three captions can still be indexed by the enum's value. Each test that builds a window with 0, 1 or 2 has to switch to the named values, including the loop in missingStudentIsToldNotOpened and the photograph test, which currently keeps the mode in an int next to the opened and written numbers.

There are a few edge cases. Edit keeps the stored school when none is chosen, because the existing test already requires a removed school to be kept. Add and copy, which insert a new row, should leave the school empty instead. A name containing a single quote must be stored exactly as typed, which the old string-built SQL makes me want to check. The update timestamp has to be refreshed on every save. Delete keeps the student in the register and sets 削除フラグ rather than removing the row.

The new data-driven test covers all three modes against one inserted student with every column filled. It checks that a missing number neither loads nor exists while the inserted one does. It loads the student, renames it to 伊藤 'x', clears the school, and saves under the edited number or the next free one. Then it compares the whole stored row as text, with an empty school for add and copy and 2 for edit, and checks that the row count is 1 after edit and 2 otherwise. It also checks that 更新日時 no longer starts with 2024. Finally it removes both numbers and checks that every row is marked deleted.

The existing window tests should keep passing unchanged apart from the enum, which shows the form behaves as before on top of the store.